Start-up checks the constants file against the shipped CRC-32 and then reads it again to parse it. If the file is rewritten between those two reads, unchecked contents end up in the component table. The file should be read once, and the bytes that pass the checksum should be the same bytes that get parsed.

Right now CComponentTable::CheckFileCrc calls CCrc32::CalcFileCrc32, which opens the path, streams it in blocks and folds each byte into a register that starts at 0xFFFFFFFF. LoadCsv then reads the file a second time through platform::ReadRegularFile. Because those are two separate reads, nothing ties the checked contents to the parsed contents. I want the checksum taken over the buffer LoadCsv already holds. So CCrc32 needs an entry point that takes bytes in memory, and it must give exactly what CalcFileCrc32 gives for a file holding those bytes.

Rather than copy the table loop, I'll pull the per-byte register step into a helper in the anonymous namespace. The file path will call it once per block with the running register, and the new CalcCrc32(std::string_view) will call it once from 0xFFFFFFFF and invert the result. Sharing one helper keeps the two paths from drifting apart. The file path's EFBIG check for a file that grows during the read stays where it is. The block count has to be cast from ssize_t to std::size_t, which is fine because it is positive once the loop reaches it. On the table side, the parse body moves into a function that both LoadCsv and a checked loader call. The checked loader takes a hook that runs between the check and the parse, so a test can rewrite the file at that point. The existing CRC test should also assert that CalcCrc32(content) equals the file CRC across block boundaries.